On builds where size_t is 32 bits wide, the box filter (both the regular and the in-place form) and the max filter work out their scratch sizes in size_t. With a wide ROI plus a wide mask, or four channels, the byte count can wrap. The buffer then comes out far too small, and the filter runs past it. I want these sizes counted so that they cannot wrap. An oversized request should then fail cleanly with the usual allocation error, and nothing should run on a short buffer. Results on 64-bit builds must not change.

Today `area_bytes<kCh>` returns size_t, computed as `(size_t(a.width) + size_t(a.mw) - 1) * kCh`. Both `sum_bytes` and `box_filter` take that value and only then widen it to Ipp64s. By that point a 32-bit wrap has already happened, so the work size handed to `ScopedBlock` can be a small, wrong number. The in-place path has the same flaw in another spot: `bytes = size_t(roi.width) * kCh` feeds `work_bytes` for the ring step. The max filter in the other file does the same with `(size_t(roi.width) + size_t(mask.width) - 1) * kCh`. Each of these sizes the allocation, so a wrap there gives an undersized block and no error.

The cleanest fix is for `area_bytes` to return Ipp64s and do its arithmetic in 64 bits from the start. `work_bytes` and `WorkBytes` already take Ipp64s, so the sizing paths (`sum_bytes`, `box_filter`'s `work_bytes(n, 4)` and the like) can take the value directly and drop their casts. I could instead keep size_t and add explicit overflow checks with an early error return. That would put a check at every site, and I might miss one. Staying in 64 bits up to the allocation lets the allocator decide whether the request fits. The allocator probably rejects what it cannot satisfy, but I should confirm that `ScopedBlock` and `work_bytes` handle very large Ipp64s values without truncating them.

The loops still want size_t for indexing: `box_rows_float`, `box_rows_int` and `box_rows_simd`. There I convert with `size_t(area_bytes<kCh>(a))`. That cast is sound only because these loops run after the work block for those bytes exists. If a block that size was allocated, the count fits size_t. I'll say so in a comment on `area_bytes` so nobody later uses the cast before allocation. In `box_rows_simd`, `span` and `outBytes` are built from `a.mw` and `a.width` on their own, and each is no larger than n. So they fit once n fits.

In `box_in_place` I compute the ring step as `work_bytes(Ipp64s(roi.width) * kCh)`. The row byte count for `HeldRows` becomes `size_t(roi.width) * kCh`, built after the allocation has succeeded. A ring slot of that size exists by then, so the product fits. The `slots` comparison has its own hazard. `lag` is `anchor.y + 1`, and `lag + 1` in int can overflow for an extreme anchor, so I'll compare `Ipp64s(lag) + 1` against `roi.height`. Whether `anchor.y + 1` can itself overflow depends on the argument checks made before this point, and those still need a look.

The max filter gets the same treatment. I'll compute the area as Ipp64s, size `buf` from it, and only after `work` is known to be non-null take `n = size_t(area)` for the copy loops. Other filters in the project probably share this sizing shape, and I should grep for `size_t(roi.width)` feeding `work_bytes` elsewhere.

For tests, a 32-bit build needs a width and mask width, with kCh of 3 or 4, whose byte count exceeds the 32-bit range. That case should return `ippStsMemAllocErr` and write nothing, for the box filter, the in-place box filter and the max filter. A test should also cover an extreme `anchor.y` in the in-place path, to pin down the `slots` computation. On 64-bit builds, the existing output comparisons for ordinary sizes should pass unchanged, since for values that fit, the arithmetic is the same as before.